Reading the hours of a large work log is slower than it should be. Every record's clock-in, clock-out and overtime texts are parsed from scratch, even though a log types the same few times again and again ("08:30", "17:30" and the like). Identical texts should be read only once per run of reports, so that building hours for thousands of records costs less. The results must not change, and memory must stay bounded however many distinct times a log holds.

Today ReadRecordHours builds its four readings by calling ReadTimeText directly on each of texts.clockIn, clockOut, overtimeStart and overtimeEnd. Each record therefore pays for four full parses. In practice those parses return the same TimeReading for the same handful of strings. ReadTimeText depends only on its text, so I can memoise it behind a small helper, readOnce, and use that for the four reads. I make the cache thread_local. That way readers on several threads need no lock and never see another thread's map. I use a transparent hash and std::equal_to<> so the lookup can go by string_view without building a key string on every hit.

An empty text returns a default TimeReading and never enters the map. That matches an empty field being unread, though I should check that ReadTimeText("") really gives the default reading. I cap the map at 4096 entries and clear it wholesale once it is full, rather than running an LRU. A log that really has thousands of distinct times gains little from caching anyway, and clearing keeps the code trivial. The array still holds TimeReading by value, so the readings are copied out of the map, and later inserts cannot invalidate anything a caller holds. Tests should pin down that readings with the cache match direct ReadTimeText for repeated, empty and varied texts, including across the point where the map is cleared.